The expected name for compound 34 in the compound table, "5,5-dimethyl-6-hepten-1,3-diyne", is spelled wrongly. The final "e" of "ene" should be dropped only when the next letter is a vowel. Here the next letter after the locants is the "d" of "diyne", so the name should read "heptene". Every name in the table should follow standard nomenclature, so this entry needs correcting.

Each entry in the table returned by Table() pairs a structure string with its expected name. Entry 34 describes a chain with two triple bonds at the start (HC&#C-C&#C), a quaternary carbon carrying two methyl groups, and a terminal CH&=CH_2. Its name cuts "ene" down to "en" before "-1,3-diyne". The elision rule looks at the letter that follows the locants, and that letter is the "d" of the multiplying prefix "di". It is a consonant, so the "e" stays and the name becomes "5,5-dimethyl-6-heptene-1,3-diyne". Entries 32 and 35 are different cases and are already correct: "5-hepten-1-yne" and "1,3-hexadien-5-yne" are followed directly by "yne", so the elided form is right there.

Only the name string changes. The structure string and the locants are already correct, since numbering from the triple-bond end gives 1,3 for the triple bonds, 5,5 for the methyls and 6 for the double bond. I am not making a generic search-and-replace across the table, because that would break the valid "-en-yne" names. If a test or rendering check compares output against these names, its expected text for entry 34 probably needs the same correction. Any check should pin down that "heptene" appears with "-1,3-diyne" while the other elided forms stay as they are.